The test-support struct that describes a sample question, QuestionSpec, has a name that reads like a specification or requirement. It is really the source data a test package is written from. It should be renamed everywhere the fixtures and tests use it, so the helpers read clearly.

QuestionSpec lives in the velmora::testing namespace. It holds the text, choices, 0-based correct indexes, kind, id, weight, explanation and exhibit for one sample question. TestPackage's constructor loops over a vector of these and builds a data::QuestionRecord from each one. "Spec" suggests a requirement being checked, but these values are the raw input that gets written into the package folder. QuestionSource says that better.

This is a pure rename with no change in behaviour. Defaults stay as they are, including id falling back to 100 plus the question number. The header declaration, the TestPackage constructor and its loop in this file all need the new name. So do the fixture's open() and simpleQuestions, the typedQuestion helper, and every test that declares a local vector of these. I should search the project for any remaining uses. No new test is needed: the existing suites compiling and passing unchanged is the check.